T-SQL's ISNULL takes the type of its first argument, so the replacement value is converted to that type. When the first argument is a CAST or CONVERT, our rewrite ignores this. Today isnull(cast(x as varchar(2)), 'abcdef') yields 'abcdef' where SQL Server gives 'ab', and a decimal replacement for an int-typed first argument comes through with its fraction instead of truncated. When the first argument of ISNULL is exactly a CAST or CONVERT, the second argument should be converted to that target type: cut to its length, truncated to an int, and so on. This should match the server's results.

CallExpression handles CAST and CONVERT specially. It reads the type with TypeName and emits RewriteConversion. Other calls, except those taking a date part, go through the generic path, ISNULL included: each argument is captured as rewritten text and handed to RewriteFunctionCall. By the time ISNULL's arguments reach the helper, the first is only a string. Nothing says it was a conversion or to which type, so the second argument is never brought to that type. The helper's IsNull also sends a one-character or non-int numeric second argument straight to ifnull, and that includes a decimal.

I'll have CallExpression remember the last CAST or CONVERT it read, as token positions. These are where the name starts (pos_ - 2, after taking the name and the "("), where the type starts, and the position just after the closing ')'. In the generic loop I already know argumentFrom. I'll also note firstTo, the position of the comma before the second argument. If there are exactly two arguments and the recorded conversion starts at argumentFrom and ends at firstTo, the first argument is that conversion and nothing more. CAST(x AS int) + 1 fails the end check, so it is left alone. The default start of SIZE_MAX means nothing matches before any conversion has been read.

The other option is to keep a SqlType in the member. I'll keep positions instead and re-parse the type when it's needed. That means rewinding pos_ to typeAt, calling TypeName, and restoring pos_. It keeps the per-CAST bookkeeping to three integers, and the rare ISNULL case runs in a separate noinline function so the common call path stays lean. The second argument is wrapped with RewriteConversion(type, second, std::nullopt). A CONVERT's style describes how its own value is formatted, not the replacement, so it is not passed on. The check lives in ConvertedAsFirst and returns early unless the name is ISNULL. COALESCE and other two-argument functions are unaffected.

The IsNull helper needs an adjustment too. isnull(n, 2.5) against an int column should give 2. A decimal literal must therefore go through DeclaredNullReplacement rather than plain ifnull. Only a single character or a non-int literal without a '.' stays on the ifnull shortcut. I should also check how the qualifiedCuts_ detection behaves when the second argument is now wrapped in a conversion. It looks for kQualifiedCut in the final call text, so it probably still works.

Tests should cover these cases:
- isnull(cast(x as varchar(2)), 'abcdef') returning 'ab' when x is null.
- The same with CONVERT(varchar(2), x).
- isnull(cast(x as int), 2.5) giving 2.
- isnull(n, 2.5) on an int column giving 2.
- A first argument where the CAST is only part of an expression, which must stay unchanged.
- COALESCE with a CAST first, which must stay unchanged.
- An ISNULL with a plain column first, which must still produce the ifnull form it does today.